Tests that check the step feed's held-step count stays bounded cannot reliably catch the case where the player is slower than the reader. Nothing lets a test wait until the reading thread has filled every slot it may and is blocked for room, or has ended. Without that, the bound is never really exercised.

Today, Hand blocks the reading thread on changed_ until stop_ is set or queue_ holds fewer than kQueuedBatches batches. Nobody outside can tell that the reader is parked there. A test that wants the worst case, with everything read and unplayed, can only sleep and hope. I will add a guarded flag, reader_waits_, to the class. Hand sets it and calls notify_all only when it really has to wait. It clears the flag after the wait returns. The fast path, where there is room or stop_ is set, skips all of this.

WaitWhileReading then waits on the same condition variable for reader_waits_ or done_. done_ covers a short scenario that ends without ever filling the queue. Using the existing changed_ avoids a second condition variable. A test should call it before playing and then check most_held() against the bound. The wait also has to return when the reading ends early.